Opening a workbook holds its whole grid member in memory: the archive reader inflates the member into one string, and only then is it decoded. For large grids this doubles peak memory and delays decoding until every byte has arrived. The grid member should instead be decoded as it inflates, with the same size limit and archive error reporting as today.

Today the archive reader's public API offers only Read and ReadPrefix to read a member's bytes. Both go through ReadUpTo, which finds the member by a linear name scan, checks the stated size against the limit, and fills `out` entirely. ReadContainer then passes that whole string to DecodeGridMember. I want a second read path that hands inflated pieces to a callback, so the caller can feed a streaming decoder. I'll pull the name scan out into a private IndexOf that ReadUpTo and the new function both use. I'll also expose the directory's stated size, returning UINT64_MAX when it is unknown, so the decoder can size itself up front. I prefer a std::function sink over returning a custom stream object, because it keeps libzip's file handle and its closing inside the reader.

The size limit has to hold both ways. The member is refused by its stated size before it is opened, and refused again by the running total as it inflates, before the piece that crosses the limit reaches the sink. The checksum is only verified at the end, so a caller must not trust its partial result until the call returns with no error. ReadContainer therefore checks the archive error first and calls Finish only after. Tests should pin down these cases: a member over the limit by stated size, one over the limit only once inflated, a missing member, and a member spanning several pieces that decodes the same as one read whole.